Binary operations on arrays always build a new result array, even when an operand is a temporary that nothing else holds, such as the result of STR$ over an array. String concatenation over such arrays also copies every element. I want these cases to reuse the temporary array and grow its strings in place, so array expressions stop paying for an extra allocation and copy.

Today binary_op takes both operands by const reference. In binary_slow's default case I pop a and b and then call binary_op(a, b, op). That means elementwise_binary has to allocate a fresh array and write every result into it, even though a or b is about to be discarded. For ADD on string arrays this is costly: every element string gets copied before the suffix is appended. An expression like STR$ applied to an array and then concatenated with something produces a temporary that is sole-owned and thrown away immediately.

I'll add binary_op_consuming, which takes both operands by rvalue reference. When an array operand is held by nothing else and the result has that operand's shape, it writes results into that operand's own elements, and ADD grows the strings in place. In every other case it returns exactly what binary_op would. I'm adding a separate function rather than changing binary_op's signature, because other callers still hold their operands and must keep const semantics.

The edge cases are arrays that are shared (refcount above one), arrays of mismatched length where the result is cut or shaped differently, and scalar-array mixes. Tests should check that the results match binary_op across all of these. They should also check that a variable's array used as an operand is never modified.